The command-line parser source does not match the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The wrapping is inconsistent, so any later formatter run produces noise that has nothing to do with the edit being made, and a format check would flag the file. I want the file to look exactly as the formatter would leave it. The parser's behaviour, including its usage and error text, must not change at all.

The parser currently has two kinds of layout problem. Some lines are too long for the column limit. These are the `std::string run = text::quote_text(...)` statement inside `quoted()` and the `positionals.erase(...)` call inside the lambda that hands out positional counts. Other statements are broken across several lines when they would fit on one. These are the body of `Action::required()` and the `fail(lv, a, "invalid choice: " ...)` call, while `is_space()` splits its long boolean chain at different points than the formatter would. Together these suggest the file was never passed through the formatter with the current settings, or was formatted under an older limit.

I am only reflowing whitespace and line breaks. Every expression, operator and string literal stays the same. The "invalid choice: ... (choose from ...)" message must keep its exact text, because the error strings in the parser tests compare against it byte for byte. `required()` must still return true for a non-optional positional or for a subcommand. `is_space()` must still accept exactly the same code points, running from 0x09–0x0d through to 0x3000. Rewriting any of this logic by hand, for example restructuring the `is_space` ranges or pulling the quote character into a variable, would be tempting, but it would mix a behaviour risk into a formatting pass. I am not doing that.

The neighbouring files probably need the same treatment so that the tree stays uniformly formatted. The argument declaration struct, the subcommand table and the parser test case table are candidates, but each still needs a look with the formatter itself. No new test is needed. The existing parser tests, especially the ones checking that usage errors go to standard error with status 2, should pass unchanged, and that confirms nothing observable moved. A formatter check on the file should come out clean afterwards.